Import problems currently carry their location and cause as ready-made Chinese text, such as "第 3 行" or "记录 0". Callers cannot tell a CSV row from a JSON record, get the number, or act on the cause. Problems should instead report location and cause as structured data that callers can inspect and present as they need.

Right now ImportProblem holds `where` as a prebuilt string, for example "第 3 行" for a CSV row counting the header as row 1, or "记录 0" for a JSON record. Its `reason` is a free-text string too, and ImportSource::Where() returns a string. So the wording is fixed at the source, and anything downstream that wants to sort, filter or localize has to parse Chinese text. I plan a small place value: a kind (CSV row, JSON record, whole file) plus an int64 number. I also plan to replace `reason` with a Status, because Status already carries codes and facts, as tablefile/Status.h documents. Adding an English string field alongside would leave the same problem in place.

Edge cases: a file-level problem has no meaningful number, and numbering must stay as it is now, with the header as row 1 and records counted from 0. Every ImportSource implementation's Where(), everything that fills ImportProblem, and every place that prints these fields probably needs updating, and formatting moves to the presentation layer. Tests should pin down the kind and number for a bad CSV row and a bad JSON record, and the Status code for a typical field failure.